String and memo column values fetched through the Python cursor are always decoded as UTF-8, whatever character set the connection uses. A connection in another set gives wrong or failing text. Fetched text should be decoded with the connection's own character set, the same one used for statement text and parameters.

Today MakeString and MakeMemoString hand the raw bytes straight to PyUnicode_DecodeUTF8. That is right only when the connection's text is UTF-8. Elsewhere the cursor is starting to carry a per-execution codec, textCodec_. It is taken from ConnectionTextCodec() in ExecuteOperation, and it already drives encoding of the statement SQL and of str parameters. Reading must use the same codec, or a round trip through a non-UTF-8 connection corrupts text. I am routing both decode sites through DecodePythonText(textCodec_, ...) and not adding a per-call lookup of the connection's set. The codec is fixed once per execution, so all values of one result decode alike.

The base ConnectionTextCodec returns the default codec, and the header documents that default as UTF-8. So behaviour probably stays the same where nothing overrides it. Wide strings and wide memos are left as they are, since they are not 8-bit text. Tests should fetch a non-ASCII value over a connection with a non-UTF-8 set and check that the str is correct, for both plain and memo columns. They should also check how bytes that cannot be decoded are reported.